The plane warp is only tested on where the map reads and how the borders are filled, not on the value of every pixel it writes. Maps that are turned or zoomed cross the picture's edges at a slant, so each line has its own split between pixels well inside, pixels near an edge and pixels beyond it. A pixel lost, skipped or weighted wrongly in that split would go unnoticed. I want every output pixel of such maps, on awkward widths and with both crop and black borders, checked against a plain Catmull-Rom reference, so that faster inner loops can be trusted.

The existing WarpPlane tests show that warp_plane reads where the map says and fills the borders as asked, but they do not compare each written pixel with an independent computation. The warping code is being reorganised: the 4 x 4 cubic read gets an SSE form that returns the four weighted columns before the last sum, there is a separate per-pixel path for pixels near or beyond an edge, and a fixed-point span finder with 32 fractional bits decides, per line, where positions are safely inside. With that split, mistakes tend to sit at the seams. A span could end one pixel early or late, a remainder of the four-pixel loop could be dropped, or a pixel could be taken by the wrong path. Only a map whose inside region differs from line to line reaches all of those seams.

So the test uses rotations of a few tens of milliradians, one case zoomed in and one zoomed out past the edges, with small offsets. The widths are 37, 41 and 34. None is a multiple of four, so each line's inside run probably ends with a remainder of its own. The source is a rough, non-repeating byte texture, because a smooth ramp could hide a wrong tap. The output buffer is filled with 7 first, and the border fill is 16, so any pixel left unwritten stands out.

The reference is written out directly in doubles. I use the Catmull-Rom weights for the fractional parts of map.x and map.y, take the 4 x 4 taps from floor minus one, clamp each tap to the picture as the edge path does, and clamp the result to 0 through 255. The inside test copies the edge code: sx and sy must lie within -0.5 and the size minus 0.5. Outside that range, black borders expect the fill value. Crop still expects the clamped cubic, so crop is checked over the whole frame as well. I leave mirror out for now, since its reference would have to repeat the reflection. It could be added later.

The implementation looks up weights from a table at 1/256-pixel phases and adds in float, while the reference uses exact phases. On this texture that difference can move a value by about 1.5 grey levels, so the tolerance is 2.0. That is tight enough to catch a wrong tap or a missing pixel, which would move the value by tens of levels, and loose enough to accept the table's rounding. I use ASSERT_NEAR and not EXPECT_NEAR so a broken case stops at its first bad pixel, and the message names the case, the border mode and the coordinates.

Nothing else has to change for this test; it needs std::clamp and std::floor, which the file probably already pulls in. The other test files changing alongside move their shared centre-motion and case-name helpers into common test support, and they add a curved-path smoothing check and reduced-frame alignment cases. These are separate from the warp.